When a language other than English is chosen, the printed report and the results window still show the chart boxes and several reading terms in English. The boxes keep English Sanskrit body names, "Asc" and the retrograde "(R)" mark. The lagna sign, rashi, nakshatra and lord stay in English, and so do the kuja dosha result lines, the far-zone warning and the firmness warnings. All of these should appear in the chosen language, with the chart boxes keeping their line layout. English output must stay exactly as it is today.

Today `ChartBoxTexts` builds each of the twelve boxes as "\r\n"-joined lines: names, with "Asc" first, and some lines ending in a retrograde mark. The report hands `report.chartBoxes` straight to the painter, so every box is English. `ComputeReading` fills `fromLagna` and `fromMoon` with `KujaDoshaLinesOf` and no catalogue. I don't want to change how the reading is stored, because the English strings are what the lookups and counts use. So I'll translate the boxes at display time with a helper that takes the boxes and a `Catalogue`. It should also work for divisional-chart boxes, not just the birth chart's.

The helper returns the boxes unchanged when `words.isEnglish()`. Otherwise it splits each box on "\r\n" and trims trailing spaces from each line. If a line is longer than the "(R)" mark and ends with it, it removes the mark plus the one character before it, which is probably the separating space. It translates the rest of the line and appends a space and the translated mark. Then it rejoins the lines with "\r\n". The "(R)" mark and "Asc" are wrapped in N_ so the catalogue extraction picks them up. "Asc" needs no special handling because it is a whole line and goes through Tr like any name. An empty box stays empty.

`ComputeReading` now passes `English()` explicitly to `KujaDoshaLinesOf`. The window rebuilds those lines from the stored counts when its language isn't English. The report sends its chart boxes through the helper. It also passes `words` into the far-zone, firmness and Manglik text functions, and into the row texts from `Tr`. `FarZoneWarning` gets an `English()` default so other callers keep working. Tests should check that English boxes come back unchanged, that a retrograde line gets a translated name followed by a space and the translated mark, that line order and count are kept, and that a line made only of "(R)" is not treated as retrograde.